The simulator's analyzers can only play fixed waveforms, and once it is running nothing can be changed from outside. To exercise the controller against realistic gas-detector behaviour we need a gas-analyzer mode, configured through `--analyzer` keys (t90, dead time, gain, offset, noise, drift, hysteresis, warm-up, sensor and relay faults). We also need a way to steer a running simulator from a shell with `zta-sim ctl PATH …` over a `--control` socket, and `--time-scale` to speed up simulated time so slow responses settle quickly. Bad values must be refused, naming the key or option.

Today `parseAnalyzer` knows the address, the waveform keys such as amp, and `also` for extra addresses. `parseProgramOptions` handles `--link`, `--device`, `--device-baud` and `--analyzer`. A running simulator is driven only by its configuration at start, and its clock is wall time. That is fine for protocol checks, but it cannot reproduce a detector that lags, drifts or fails. An operator also cannot raise a gas level mid-run to watch the controller react.

The analyzer spec gets a `wave=gas` mode plus the gas keys. These land in a nested `gas` block on `AnalyzerConfig`: `t90S`, `deadS`, `gain`, `offset`, `noise`, `driftPerHour`, `hysteresis`, `warmupS`, a `SensorFault` enum, and `relayDead`. I keep them in the same comma syntax rather than adding a separate option, so one `--analyzer` still describes one device. Refusals follow the existing rule: the error names the key, and a refused value leaves the config untouched. The cases I want pinned are a negative t90, a zero gain (a multiplier of zero hides the reading entirely), non-numeric noise, an unknown sensor fault and a relay word that is not a known state. One spec setting every key must round-trip exactly, with `sensor=slow` and `relay=dead` included.

For live steering I prefer a local socket at a path the user chooses over commands on stdin. The simulator's stdout already carries the `port:` line that scripts read, and a socket lets several shells, or a test, talk to it independently. The client is a `ctl` subcommand of the same program, so no second tool is needed. It prints the JSON answer and reports through its exit status: 0 when the command is taken, 1 when the simulator refuses it, 2 for wrong usage, and 3 when nothing answers at that path. Scripts can then branch without parsing text. `--control` requires a path. `--time-scale` accepts values in (0, 100], so 0, 101 and non-numbers are refused and 12.5 is accepted.

For edge cases, a `gas` command aimed with `--to` at a network number that has no analyzer must fail, with the number in the message. The unit should accept both `%НКПР` and `lel`. An unknown command gets `ok:false` with "unknown command". On SIGTERM the socket file has to be unlinked, or the next run with the same path trips over a stale entry. That is the same hygiene the link path already practises.

The socket server, command set, gas model and scaled clock all live in other files. The test side needs a way to run a shell command and collect both its output and its exit status. I put that in a small shared `program_run.h` with `zta::testing::runProgram`, since the spawn/readUntil helpers here are for the long-lived child.

The program-level test starts the simulator with a control path, a hundredfold time scale and one gas analyzer at address 4 with t90 of 10 and no warm-up. It runs the ctl cases above and checks status and answer text together. It then polls `state` until the indicated value reaches 52 (50 gas plus offset 2), and checks that the address, power, gas and sensed fields read as expected. A 10 s t90 at 100× should settle within about a second, so polling for up to roughly five seconds is generous. It finishes by killing the simulator, expecting a clean exit and confirming the socket is gone.